When a cohort is refused, the count of observations given to the calculator can come from the cohort's declared size rather than from the rows actually read. The calculator should see only the rows the refused cohort really read, so its later work matches the data kept.

At present ReadCohortData sets the count passed to SetNumObservations in one of two ways. If rates come from adjust groups, it uses iCurrentNumObs_. Otherwise it uses GetNumObsThisCohort(iCohortIndex), whatever ProcessCohortRecords did. For a cohort that GetCohortGoodFlag marks as not good, ProcessCohortRecords keeps only the rows it read. The other path in this work, where ReadRecordValues returns false for a refused cohort's unreadable independent value, probably explains how a refused cohort ends up with fewer rows than it declares. The count then runs past the stored rows.

My fix keeps the adjust-group case as it is. For a refused cohort I use the smaller of GetNumObsThisCohort and iCurrentNumObs_, which needs std::min and so the algorithm header. Good cohorts keep their declared count. I cap the count with min instead of taking iCurrentNumObs_ outright, so a refused cohort is never reported larger than its declared size. A test should pin down that a refused cohort with a record skipped partway gets its read-row count, and that a good cohort's count stays the same.